The upgrade history needs to tell the truth in two cases where it currently may not. If an upgrade is killed (kill -9) partway through programming, its history entry should still appear. It should show that the run ended without an outcome, name the device it had identified and the file it was writing, and say what state that leaves the device in. If a device of the wrong model answers, the record should name the model and serial number it reported. Separately, `history --since` should respect a full timestamp and its UTC offset, not just the date.

I want the history tests to pin down behaviour that users depend on when something goes wrong. Today the `--since` coverage only passes a bare date. A filter given as "2026-12-02" and one given as "2026-12-02T08:30:00+01:00" could easily be handled the same way by code that compares only the date part. I'm adding three cases that only pass if the time and the offset are both honoured. At 07:00Z both December records are listed. At 08:30+01:00, which is 07:30Z, the 2026-12-02/2 record drops out. At 2026-12-03T01:30:00-06:00, which is also 07:30Z but on the 3rd, nothing is left. That places the 2026-12-02/2 record's timestamp somewhere between 07:00Z and 07:30Z on its day, and the 2026-12-03/1 record's before 07:30Z on the 3rd. If the history side currently truncates to a date, it has to parse the offset and compare instants. I still need to look at how the filter parses its argument. "yesterday" must keep exiting with 2.

The killed-upgrade case matters most. A run that dies with SIGKILL gets no chance to write a closing line. Its record can only come from lines it had already written before and while it changed the device. I'll start the real CLI against the simulator with `--json` and read its events. I wait until a progress event that is not on the "verify" bar reaches position 2 or more, so the device is genuinely partway through being written. Then I kill it. The firmware is 96 pages, so there is room to catch it mid-write. The loop gives up after 30 seconds of elapsed time, or when no output arrives within 5 seconds, and then fails with a message saying it never reached the third page.

After the kill, the only history record should have stage "writing" and no "exit" key. It should carry the device serial the simulator was given, 00C0FFEE, and the file name fw.TVB. The table view should say "ended without an outcome". The CSV should mention that only "part of the program" is on the device. If the upgrade only logs the device at the end, or only logs stages on completion, this test will fail. The upgrade probably needs to append its identified device and each stage as it goes, durably enough to survive a kill. That part still needs checking.

The wrong-model case is simpler. The simulator is set to model 8081 with serial 0BADF00D, and the firmware is for 0x8401. The upgrade must exit 13, and the record must carry exit 13 plus the model and serial the device gave. My guess is that the device is recorded only after the model check passes, which would lose exactly the identity an operator needs when the wrong unit is connected. The record should hold it even though the window's panels are left empty for a mismatched device.

Both new tests need the single record as JSON. I'll write a small `onlyRecord` helper. It runs `history --json`, expects exit 0 and exactly one line, and returns the parsed object, or an empty one so the field checks fail cleanly rather than crash. The killed-upgrade test needs QElapsedTimer for the wait loop.

Edge cases to keep in mind: a "position" reported on the verify bar must not count as programming. Killing must happen after the device is identified, which reaching page-writing progress guarantees. `waitForFinished` is bounded at 5 seconds so a stuck kill fails instead of hanging. The wrong-model run uses the normal 60-second CLI timeout.